GetCruzado runs for a four-bar on every position solved, and it works out the frame's direction angle even when the linkage is not a parallelogram. That is the usual case, and there the angle is never used. The result should stay exactly the same, but the angle should only be computed when it is needed.

Right now GetCruzado calls DistanciaAngulo on the two frame pivots P0 and P2. That one call gives both the distance D and the direction Phi. The parallelogram test needs only D: L2 must equal L0 and L1 must equal D, compared through Iguales. Phi matters only after that test passes, when the driving link's angle is measured against the frame. For any four-bar that is not a parallelogram, the function returns Cruzado and the angle was wasted work. This sits inside the per-position solve, next to the other effort to cut repeated trig, so it is worth tightening.

My plan is to read the two positions once into Q0 and Q2. I test with DistanciaPuntos and call DistanciaAngulo only after the test passes. I could compare squared lengths to skip the root as well, but that would change what the Iguales tolerance means, so I keep comparing plain lengths. I still need to confirm that DistanciaPuntos returns the same distance as the D from DistanciaAngulo, to rounding, or a borderline parallelogram could be classified differently. A test should pin down that Cruzado is unchanged for a parallelogram, for one with its links crossed, and for an ordinary four-bar.